The unavailable-products request screen tracks its own mode and its item mode as bare letter strings ("I", "A", "E", "C", or empty at rest). Other register screens are moving to a shared typed option state. This screen should use that same state, so modes are typed and consistent everywhere.

In TfrmProdutosNaoDisponiveis, Operacao and OperacaoItem are plain QStrings holding a letter. PPreparaOperacao also takes a letter string. Any typo in a letter compiles without complaint, and the screen repeats the letter-to-title and level-permission logic that other screens are now getting from the shared option state in core/MaquinaOpcao.h. The register base class now keeps TMaquinaOpcao Opcao, and TOpcao plus its letter helpers moved out of FrmCadastroBasico.h. So this header has to include core/MaquinaOpcao.h, type both members as TMaquinaOpcao, and make PPreparaOperacao take a TOpcao.

I keep the two members separate because the request and its items really do run in different modes at the same time. The .cpp needs updating to match. Button handlers should pass enum values. Clearing the mode should use Cancela() instead of clear(). Letter comparisons should become TOpcao comparisons, and status text should come from Titulo(). I'm not sure the item machine only ever needs Inclusão, Alteração and Exclusão, so I should check that. A test should pin that each button enters the right option and that cancelling returns both members to the resting state.